Every sample, the trigger engine's per-sample path checks for onset candidates, then makes an out-of-line call to prune them. On most samples that call finds the oldest candidate still fresh and does nothing. The fast path, "nothing to drop", should cost as little as an inline check. Every caller should be able to prune unconditionally, with no separate emptiness guard. Behaviour must stay exactly the same.

Today `pruneCandidates` is defined out of line. It computes `keepWithin` as `peakAfterOnsetSamples` plus `history.usableAge()` plus one. It then loops, dropping the oldest candidate while that candidate has a negative time or is more than `keepWithin` samples old. `TriggerEngine::processSample` wraps the call in its own `isEmpty()` check, so whenever candidates exist it still pays for a function call that usually returns on the first test. I am splitting this in two. The staleness test moves into an inline private `isStale`, written as the exact negation of the current keep condition: time below zero, or age strictly greater than `keepWithin`. The public `pruneCandidates` becomes inline. It checks for an empty queue and a stale oldest candidate, and only then calls an out-of-line `dropStaleCandidates` that holds the loop. I prefer this to inlining the whole loop, because that would bloat the hot `processSample`. Keeping the caller's guard would leave the emptiness check in two places.

The caller then drops its `isEmpty()` guard and calls `pruneCandidates` directly. Boundaries to keep intact: a candidate exactly `keepWithin` old is kept, and one with time below zero is always dropped. A test should check both boundaries. It should also check that several stale candidates in a row are all dropped in one call and that pruning stops at the first fresh one.